The loaded song still carries the replayer's moving playback state, such as tempo, position and where the song first repeats. It should hold only what the loader read, with play state kept apart. The render call's past-end flag must keep working across that split.

Today vlorp_xm_render marks each block past_end when song->repeated is set and song->repeat_frame is at or before the block's first frame. The repeat tracking (repeated, repeat_frame, frames_ticked, wrap_pending, orders_played) is moving out of Song into the replayer's single Playback, so render can no longer reach it through module->song. That is sound here because render already refuses unless api.active is this module and rendering is on, and only one song plays at a time. Once the flag no longer needs song, the local song pointer goes unused and can go.

I could read playback.repeated and playback.repeat_frame directly from the API code. I'd rather ask the player through player_repeat_frame, which probably returns the frame or a negative value while no repeat is known. That keeps the API layer from depending on the replayer's fields. The sentinel has to be negative, not 0, because a repeat at frame 0 is a real answer, so the test is repeat >= 0 && repeat <= first_frame. The value is read again for every block, because the repeat can become known partway through a render call. Tests should check that past_end turns on at the same block as before. Tests that built a throwaway Song only to get a tick length now call replayer_tick_frames instead.